The header comments for reading hidden text from a PNG and hiding text in one say little or nothing about progress. Callers can't tell what position range is reported, over which rows, or where it ends. The comments should state that contract so progress displays can rely on it.

Today readHiddenText's comment says its progress comes "as extractMessage reports it". hideInPng's comment only says there is no progress when the text does not fit. Neither describes the reporting these functions do themselves. For reading, decoding only the rows that hold the text can mean reading more rows than the header needs. I want that stretch described as position 0 to 100 while those rows are read, with extractMessage's reporting following it. For hiding, the range is 0 to 100 over the rows read for the text and then every row written, with 0 at the end.

This is a documentation-only change in the header. The behaviour it describes still needs checking against the implementations, which I would do before committing to the wording. In particular, I should confirm that the read phase is skipped when the header rows suffice, that the final reset to 0 happens in hideInPng, and that the refusal path still reports nothing. A test could pin these down by recording the positions a ProgressSink receives.